The main window's page control handles Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp with its own copy of the page-turning rules, separate from the tab control's dialog key handling. The two copies can drift apart. Both places should turn pages by the same rules, kept in the tab control.

Today TurnPageByKey checks for a WM_KEYDOWN with Ctrl down, works out a step from Tab, Shift, PageDown or PageUp, and asks NeighbourPage for the target. It calls SetActivePage and then moves the focus to the first tab stop of the new sheet, or to the tabs if the sheet has none. TMainF::NavigationKey repeats the key test and the NeighbourPage/SetActivePage calls inline, because it gets a bare key and not a MSG. I will move that shared core into a public TurnPage(WPARAM) on the tab control. It leaves the Ctrl check to the caller and returns true for any of the three keys, even when NeighbourPage finds nothing. NavigationKey already behaves that way, so it becomes a single call.

TurnPageByKey keeps its message, Ctrl and TabCount() < 2 checks, so a dialog with one tab still lets the key through. Since TurnPage no longer reports whether the page changed, I will compare shown_ before and after. I then look up the new page with Find(shown_) to decide where the focus goes. That probably assumes shown_ holds the same kind of index that NeighbourPage returns, which I should confirm.

Tests should pin down:
- Forward and back stepping, including wrap-around.
- With one tab, TurnPageByKey returns false.
- The focus goes to the new sheet's first stop, but stays put when the tabs hold it.